Today the Particle Flow action-list class does only one thing: it tests whether a node is an action or a test. There is no way to read or edit the ordered list of actions that a Particle Flow source or event holds. There is also no way to reach the set of action lists a source feeds. The reference-override records need exactly this. They must track changes to a source's actions and connections and replay them after a reload. Callers should get both through GetInterface, and each change should send one clear message to dependents.

Right now IPFActionList is a plain class with two static helpers, IsAction and IsTest. It is not a BaseInterface, so nothing can query it on an object. The PFSource record code needs a view of a source's or event's actions. It must count them, fetch them, read whether each is on, insert, remove and toggle them. It also needs the source's wired lists, and the record looks those up by name and index. I'll make IPFActionList derive from BaseInterface and have GetID return PFACTIONLIST_INTERFACE. I'll keep the static helpers as they are and add pure virtuals. Collapse and Expand sit beside them because a collapsed list is drawn as one item.

The connections belong on a separate interface, IPFActionListSet, with its own Interface_ID. Only the source answers it, while event helpers answer only the action list. Folding the set into IPFActionList would give events methods they can't honour. Edge cases go in the comments. GetAction returns null outside the list. InsertAction fails on a null node, on an index outside 0..NumActions(), and on a node already in some list, since a node belongs to one list at a time. AppendActionList and RemoveActionList report success the same way.

The objects that implement these still need wiring. That means the message codes, and the block that owns the list and depends on each action node. A test should pin the exact message sequence. Each insert or remove sends one action-list-changed message, each activity change one activity message, and each wire or unwire one subanim-structure-changed message. It should also check that an event answers the list interface but not the set.